Text drawn by the font can only be clipped at the same rectangle that places it. Widget captions need to be placed by one rectangle, for example centred on a button, and cut by another, such as the dialog panel that holds the widgets. That lets text run past its own box but never leave the panel. Today the only choices are clipping at the layout rectangle or not clipping at all. The font needs a way to cut glyphs at a separate rectangle, with today's behaviour kept for current callers.

Font::DrawText breaks the text into lines against rect's width and places them with PlaceLines. It then draws glyph by glyph. Unless kTextNoClip is in the format, each glyph's source and dest are trimmed against rect's edges, and a glyph whose trimmed source has no width or height is skipped. So rect does two jobs: it lays the text out and it is the clip. The draw helper's new DrawTextWithin wants the text placed in one rectangle and kept inside a bound. It has no way to ask the font for that.

I'll move the body into a private DrawLines that takes the clip as a nullable pointer. The existing DrawText becomes a thin forwarder that passes &rect, or nullptr when kTextNoClip is set, so current callers behave exactly as before. A new public DrawText overload takes a const Rect& clip and always clips at it, whatever the format says of kTextNoClip, which is what "placed by one rectangle, kept inside another" means. A pointer keeps a single code path. The old bool named clip goes away, and the pointer takes its name so the `if (clip)` test still reads naturally. Adding a flag plus a second rect, or making callers fake the layout rect, would be clumsier. kTextCalcRect handling earlier in the function is unchanged and still returns before any drawing.

The existing trimming touches left, top, right and bottom on source but only left and top on dest. I keep that shape and only switch its reference from rect to clip. A test should check that drawing with clip equal to rect matches the old overload pixel for pixel. It should also check that a clip narrower than rect cuts glyphs at the clip's edge, and that kTextNoClip is ignored when a clip is given.